The grid control scrolls its columns by pixels, and it measures the width of every column whenever the layout changes. On a card with a very large number of columns (one per record, possibly a million), that means measuring everything just to set up the horizontal scroll bar. It also does not match the old desktop grid, which scrolled horizontally by whole columns. The horizontal scroll should move one column per step, with the heading columns staying in place. Keyboard navigation should bring the current column fully into view at either edge, and a column should only be measured once it is actually seen.

Today the grid keeps a cached vector of every column's left edge in m_columnLeft, rebuilt by columnLefts() whenever m_layoutDirty is set. That rebuild calls sizePendingColumns() and then sums columnWidth() over all Cols(). Everything hangs off that vector. The horizontal scroll range is the content width minus the page width, in pixels. cellRect subtracts the scroll value from the left edge. columnAt binary-searches the edges in content coordinates. The paint span is found by calling columnAt on scrolled coordinates. ensureCellVisible nudges the scroll bar by pixel differences. So any invalidateLayout on a wide card leads to measuring every column, which is the cost I want gone, and the scrolling is pixel-based rather than column-based.

I'll make the horizontal scroll bar count scrolling columns scrolled past. The first visible scrolling column becomes shownFixedCols() plus the bar's value, held in a new leftColumn(). With that, positions only need the fixed columns plus the columns from leftColumn() up to the right edge. columnX walks that range and stops once past the viewport width. A column already scrolled past gets placed just left of its own width, hidden behind the headings, so nothing between it and the view is measured. columnAt now works in viewport coordinates. It walks the fixed columns and then the scrolling ones from leftColumn(), and returns -1 when x is negative or lies past every column. cellAt therefore passes pos.x() straight through and no longer unscrolls x. fixedWidth becomes a sum over the fixed columns only.

I'm keeping a cache of prefix sums out of it on purpose. Keeping one would still measure everything on the first layout, and keeping it valid across lazy sizing is exactly the complexity I'm trying to drop. With the cache gone, m_layoutDirty goes too. invalidateLayout keeps only the deferred update, and ensureLayout just updates the scroll bars. I also have to drop m_columnLeft from the header and from cellBytes.

For the scroll range I need the last sensible left column. lastLeftColumn(pageWidth) walks back from the end while the previous column still fits in the page. It clamps to at least shownFixedCols() and at most Cols() - 1, so a single column wider than the view can still be scrolled to. This measures only the tail columns, not the whole card. The page step is columnsInView, with a minimum of one, and the single step is 1. In paintEvent, firstCol is leftColumn(). lastCol is whatever column sits at area.width() - 1, or Cols() - 1 when columnAt returns -1 because the columns run out before the edge.

In ensureCellVisible, a column left of leftColumn() becomes the new left column. For a column whose right edge falls beyond the viewport, I walk left from it while the columns still fit in the page width. That lands it as the last column in view, or as the first when it alone is too wide. I guard that branch with col > leftColumn() so an over-wide left column doesn't loop. The vertical part stays pixel-based. It must read cellRect after the horizontal value changes, and its area no longer needs a horizontal fixed-width inset.

The test should use many autosized columns with one heading column in a narrow window. It should check that singleStep is 1 and that the maximum is below Cols() - 1, so the last few columns share the view. End should put the bar at its maximum, and Home should go to column 1 with the bar at 0. After repeated Right presses, the current column should end inside the viewport while the next one overflows. That pins down the "brought in as last" placement.